BackgroundProgram::WaitForLine is written twice, once per platform. The two copies have already drifted apart: only the Windows one strips a trailing carriage return. I want one shared line-reading loop so that both platforms hand back lines the same way, with LF and CR LF endings both handled.

Today each platform file carries its own WaitForLine. The POSIX one polls the output pipe with the time left before a twenty-second deadline, then reads. The Windows one calls PeekNamedPipe, sleeps in 10 ms slices and reads with platform::ReadSome. Only Windows drops a trailing '\r'. The part that really differs between platforms is "wait until the pipe is readable or the deadline passes." So I move just that into a per-platform WaitForInput(pipe, deadline), and I place one WaitForLine in the shared source next to the constructor. That shared version strips '\r' on every platform and reads with platform::ReadSome. On Windows, a failing PeekNamedPipe means the writing end has closed. WaitForInput reports that as true, so the read that follows returns 0 and WaitForLine gives nothing, just as before.

While I'm in here, OpenEmptyInput only wraps OpenForReading, so I replace it with a kEmptyInput path constant. The header then needs <chrono> for the time_point parameter. A test should pin down a CR LF line coming back without its '\r' on both platforms. It should also cover a prefix after skipped lines, nothing when output ends early, and nothing when the deadline passes.